The editor's log view loses log lines. It decides what to show by comparing line counts, so each line the editor writes itself, such as "Filter set to Allow all", hides the next real log line. Every log line should appear, with the editor's own lines placed between them.

Today `APluginEditor::idle` and `open` hand the plugin's `LogLines` to the free functions `logIdleTransfer` and `logOpenTransfer`. The window implements the `LogView` interface (append, remove oldest, replace all, batch updates), and the transfer matches the view against the list by count only. Any line `appendLine` adds from the window itself counts as a log line already shown, so the next list line is skipped. Patching the count logic would still leave the view unable to tell its own lines from log lines. Instead, the window will own a feed that follows log lines by number and keeps the editor's own lines apart. The window rebuilds `memo_` from that feed in `showFeed`, and only when the lines differ, so `LogView`, `replaceAll` and the batching counters can go.

The window then exposes `logOpen` and `logIdle`, and the VST 2 editor and the LV2 UI both call these. In the VST idle, with no window open, the list is only trimmed, and only when no clear is pending. `Clearlog1Click` also has to empty the feed. The tests swap `FakeView` for the feed and should pin down several things. The first idle shows 250 lines and trims the list to 199. An idle with nothing new reports no change. An own line no longer hides "line 250". A pending clear freezes what is shown. Open shows a backlog of 300 but drops one of 301, emptying the list as well.